With a document window focused, pressing Ctrl+S should bring up Save As with the document's name proposed, and Ctrl+O should bring up the open dialog. Nothing checks that these keys reach their dialogs from a document window. Keyboard users depend on them, so a regression would go unnoticed.

The existing tests probably drive saving and opening through the app's handlers or actions directly, so they never exercise how a key press travels from a focused MDI child to the frame's actions. A shortcut context that only works when the frame itself has focus, or that the child swallows, would pass every current test. I'll create a workbench with one titled document ("keyed"), activate the frame, wait until it is really active, and send the keys to whatever holds focus, falling back to the frame. Sending to the frame directly would skip the path I care about.

The assertions: after Ctrl+S the fake dialogs record exactly one proposed name, "keyed.bmp"; after Ctrl+O the open dialog receives three filters. The frame also needs to stop listening to the MDI area in its destructor, because the test tears down a frame that has an active document window.